The SQL our data layer and its callers run is scattered: table names like JdIndex, Material and Template, and the record-kind number 1, are typed out by hand across the statement helpers, the library transfer, the project indexer and the server connection test. A rename or a wrong kind now means hunting through several files, and the same query appears in slightly different forms. Every statement should come from one place, with table names and record kinds written once. Also, after the local library is uploaded to the server, new rows added there later must not collide with the copied IDs.

Right now every function in the Statements namespace spells out its own query with a literal table name: "Select * From JdIndex", "GcInfo", "Material", "Template". templateStyles goes further and bakes the kind into the text as Tid=1. Outside this file the same habit repeats. The library transfer keeps its own list of table names as strings and formats SELECT, count and INSERT text inline. The indexer runs "SELECT ID FROM JdIndex WHERE Tid = 1" straight through exec, and the connection test formats its own count query. Nothing ties those literals together, so a table or kind change is easy to get half right.

I want the table names and record kinds to live in common/RecordKinds.h as TableName and RecordKind constants. Every piece of SQL text should be built in this file. For the many "Select * From <table>" forms I'll add a small private selectAll that takes the table and an optional tail such as " Where ID=?" or " Order By ID". That way the prefix exists once, and the tail stays readable next to each function. For the new statements the callers need, I'll write full text with an %1 placeholder. These are briefingIds, briefingDocument, rowCount, libraryRows, libraryDocument and libraryInsert. Their shapes differ too much to force through selectAll. The kind filter becomes a bound parameter, Tid=?, with RecordKind::Style or RecordKind::Briefing as the value. This keeps the number out of the text, and the driver handles it like any other value. I'm assuming those constants hold the values the old literals had, probably 1 for both. I need to check that before relying on it.

The callers then change to match. LibraryTransfer's tables become a QLatin1StringView array, and its loop uses std::size. readDocument takes a qint64 id, converted from the row's QVariant. The indexer prepares briefingIds and briefingDocument through prepareStatement. If preparing fails, for example because the file has no index table, the user sees the same "cannot read" error as before. The document query is prepared once with a placeholder id of 0. Each briefing then sets its own id with bindValue(0, id) rather than addBindValue, so the binding is replaced on every pass instead of appended to. The connection test counts rows through rowCount with TableName::Materials and TableName::Styles.

There is a server-side gap that this is a good moment to close. The transfer inserts rows with their own IDs, so the server's serial sequence never advances, and a later insert that relies on it would clash with a copied ID. serverNumberAfterRows resets the sequence with setval to coalesce(max(ID), 0) + 1 with is_called false. The next value is then exactly one past the largest ID, or 1 on an empty table. pg_get_serial_sequence needs the table name in lower case, because the server folded the unquoted name when it created the table. The FROM clause can keep the name as given. The transfer code probably still needs to call this after its inserts, and I need to confirm that it does.

Some edge cases. selectAll with an empty tail has to give exactly "Select * From <table>" with nothing after it. The arg call with two QLatin1StringView arguments fills %1 and %2 together, so an empty rest is simply empty. rowCount, libraryRows and libraryDocument take the table as a view, and the callers shown pass only TableName constants there.

Tests should pin the exact text and bound values of each statement. indexAll, materialAll and templateByName should keep their previous strings. templateStyles should bind RecordKind::Style. briefingIds should bind RecordKind::Briefing. libraryInsert should pass its values through unchanged. serverNumberAfterRows should have the lower-cased name in the pg_get_serial_sequence call and the original name in FROM. An indexer test should also open a file with no index table and get the unreadable-project error.